The outside watch in the main window keeps its own copy of the file-safety logic. It reads the global AllData directly, keeps a private disk monitor, and runs its own check before a save, asking whether to overwrite a file that another program changed or to save a conflict copy. Locking, versions, recovery and the save check are each wired into the window's file commands separately, so their order depends on every caller. The save check should belong to the document as a whole and run in one fixed order for all readers and writers. The watch should keep only the window's part: the file-system watches and telling the user.

Today the outside watch is a QObject child of TffMain that the file commands drive by hand. After a load, OutsideDocumentLoaded calls DocumentLoaded, which calls Follow(true) and sets up the offer of conflict copies. Before a save, OutsideBeforeSave runs BeforeSave. That function compares the file on disk with AllData->FileStamp through CheckFileOnDisk. If the file was rewritten unchanged, it refreshes the stamp. If the file is gone, it shows N41 and returns AskName. If the file changed, it asks AskSaveOverChangedFile and may rename the target with ConflictCopyName. On top of that the watch owns a TQVDiskMonitor and calls Look on it with the stamp. Most methods reach for the AllData global, and the null checks on it are spread across the file.

The trouble is that the document's safety steps live in several places: lock keeper, recovery keeper, this watch, and the load and save code in the file commands. Each caller has to remember the order. A document session now exists that owns the data, its stamp, the lock, the versions and the check against the disk, and it runs open and save in one fixed order. The watch should stop duplicating that work and follow the session instead of being called from outside.

So I make TQVOutsideWatch an IQVSessionObserver. It subscribes to Session() in its constructor and unsubscribes in its destructor, but only through TQVDocumentSession::Current(), because the session may already be gone when the window is torn down. SessionOpened takes over from DocumentLoaded. SessionSaved calls Follow(false), so a path changed by the save is picked up. SessionChangedOutside routes to Gone() or Changed(). Look() stays in charge of timing: it still waits while a command runs or a modal dialog or popup is open. Instead of consulting a monitor, it calls Session().LookOutside with the clock and reschedules while Session().OutsidePending(). Follow no longer resets a monitor, because the session now holds that state. BeforeSave goes away completely, along with its includes for the save-conflict box and <ctime>.

I considered keeping BeforeSave and feeding it from the session. That would leave two places deciding what a changed file means, which is exactly what I want to remove. One piece of the watch's state is still needed at save time: whether the user was already told the file is gone, so the session's save path does not tell them twice. I expose that as OutsideToldGone, and the N41 message moves to whoever asks for a new name. OutsideDocumentLoaded becomes WatchOutside, which only creates the watch once, since the subscription now does the rest.

Edge cases need care. Changed() waits on a question, so after the answer it must check again that Session().FileName() is still the same path and that nothing is modified before calling LoadFile. With the session always present, the null checks on AllData drop out, but FPath being empty still stops Look(). A new version that cannot be read, or a file that is gone, marks the document modified through Session().Data().SetOwnModified.

Tests should cover several things. A save over a file changed on disk goes through the session's question exactly once, and never through the watch. A gone file is announced only once: after Gone() has run, OutsideToldGone reports true for that path. Opening a document resets the told-gone state and the copy offer. A save to a new name moves the watch to that file. A watch outliving the session unsubscribes without crashing. The callers in the file commands, the header, and whoever used TQVSaveCheck still need a look.